The rules for comparing names and heading cells are private to the price-sheet reading code. Other code therefore cannot match "給　水" to "給水" or "定価(円)" to "定価" the same way. Those rules should be available project-wide, so that every place compares names and headings alike.

Today compactHalfWidth and headingText sit in anonymous namespaces in the sheet-reading source. compactHalfWidth makes full-width letters, digits and signs half-width and drops spaces. headingText builds on it and strips a trailing note in (), [] or 【】, but only when the opening bracket is not at position 0. Nothing outside that file can call either one. Any other place that needs to match a name or heading would have to copy the logic, and copies drift apart. I keep both bodies unchanged: I close the anonymous namespace before compactHalfWidth, and I move headingText out after the second one. Then I declare both in the header next to the size-comparison helper, with comments giving the examples.

Callers probably exist or are planned in other files and still need a look; they should drop any local copies they hold. Tests should pin down that "給　水" equals "給水", and that "定価(円)" and "呼び径【A】" reduce to "定価" and "呼び径". They should also check that a cell that is only a bracketed note, such as "(円)", stays whole.